Section and key names in the configuration file match case-insensitively only for plain ASCII letters. Windows' own profile reader also treats the Windows-1252 accented letters (ä and Ä, š and Š, ÿ and Ÿ) as equal. Names written with a different case of such letters should match the same way here, so that a configuration behaves as it does under Windows.

Today names are compared with EqualsIgnoreCase, which builds on the constexpr UpperChar. That is probably ASCII-only, so a section written as "[Größe]" misses a lookup for "GRÖßE"-style capitals. I won't widen UpperChar itself. It is used elsewhere, for example for command-line keys, and changing it would quietly alter those. So I'm adding a separate fold for one byte, one for a whole text, and a name comparison.

The fold follows Windows-1252 exactly. a–z and 0xE0–0xFE move down by 0x20, except 0xF7, the division sign. 0x9A, 0x9C and 0x9E move down by 0x10, and 0xFF maps to 0x9F. 0xDF and 0xB5 have no capital and stay as they are. The comparison works byte by byte, so different lengths never match. Where the configuration looks names up probably still needs switching to the new comparison. Tests should cover 0xE4 against 0xC4, 0xF7 against 0xD7 staying unequal, 0xFF against 0x9F, 0xDF staying put, plain ASCII pairs, and a length mismatch.